Several small usability gaps in the main window need fixing together. After a dialog or menu closes, the keyboard often goes nowhere, so the run's keys do nothing until the user clicks. Commands also miss the last active document when the focus sits on a toolbar or panel. When the window is narrow, the second toolbar hides buttons behind the overflow arrow. The View menu should gain a way to enlarge, shrink or reset the text of the panels and status bar, to show node indices, and to set the tree's node count. The text size and the index setting should be remembered between sessions.

Today ActiveChild asks the MDI area for activeSubWindow. That returns nothing whenever the focus is outside the area: on the step slider, the code panel, a menu or a dialog. Every command routed through the active view then quietly fails, and with it every accelerator that drives a run. currentSubWindow keeps the last active child even while the area itself is inactive, which is what a user means by "the window I was working in". This one swap fixes the slider and panel cases without touching each caller.

The dialog case is a separate problem. After a modal dialog such as Go To Node closes, some window managers give activation back to no one, or the focus leaves with the closed window. I want one application-wide event filter rather than patching every place that opens a dialog or menu. It watches for Hide on any top-level QDialog or QMenu. On such a hide it posts a zero-delay callback, because the focus settles only after the hide finishes. The callback returns early if another modal or popup is still up, or if the frame is hidden. Otherwise it activates the frame when no window is active, and focuses the active view when the focus is missing or belongs to another window. The callback must not steal focus from a widget inside the frame that already has it.

For the toolbars, a resize override compares the two toolbars' size hints with the window width. It inserts or removes a break before the tournament bar only when the result changes. It does nothing if either bar is floating or docked outside the top area, because the user placed it there.

Text size applies to the code, array and merge panels and to the status bar's message and score. The size pane keeps its own font, so the status bar needs a method that sets the font and then restores that pane's font. The size is clamped between kSmallestText and kLargestText. The default is the application font's point size, clamped the same way. Larger, smaller and reset disable at the limits and at the default. The tree's labels scale with the boxes, so they stay out of this. Shift changes = into + and - into _, so each command gets both key forms as accelerators.

Showing indices, like practice, belongs to the whole program, so I factor the splitter walk out of SetPractice into ForEachView and reuse it. New views pick up the setting in WatchView. The menu commands emit signals, and the app saves the values to its settings from those signals. Calls from the app itself (SetTextSize, SetShowIndices) do not emit, so restoring the settings at start-up does not write them back. The node count command opens an integer prompt from 1 to kMostNodesAsked. It is enabled only with an active view, like the other per-view commands.

Tests should pin down the new View menu entries and their order. They should check that after a dialog closes, and with the focus on the slider or the code panel, Ctrl+Right still steps the active view's run and Ctrl+[ still halves its speed. The status bar's size pane should keep its font after a size change.